The CLI's config diff prints its differing-parameter lines through helpers that live only in the CLI output code. A new configuration history also needs to show differences between two saved blocks, for example a backup against what was written. Right now that comparison cannot be reused, and a second copy would drift from the first. The wanted outcome is one shared way to render a parameter's path, its value and the per-parameter change lines, so that config diff and history diff produce the same text. Config show's output must stay as it is.

Today output.cpp defines paramPath and paramText, and its header declares them. paramPath joins the group and name with a slash. paramText gives PINs as text and everything else as an integer. configDiffLines walks the requested params, compares the two blocks' text values and returns "path energizer-value file-value" lines as a QStringList. ConfigCommand::report then joins those lines with newlines itself. Comparison and formatting are locked inside the CLI layer. The history feature needs the same comparison between two stored blocks, and it belongs in the config library, which has no CLI dependency.

So I move path, value and change-list logic into the config layer as configParamPath, configParamValue, configChanges and configChangeLines, and I drop paramPath and paramText from output.cpp and its header. configShowText and configShowJson switch to configParamPath. The value text in show keeps the Pin-as-string rule through configParamValue. configDiffLines becomes configDiffText(before, after, params), which returns a QByteArray with each change line newline-terminated, so callers hand it straight to succeed. I also rename the arguments to before and after, because a history diff has no "energizer" or "file" side. An empty result still signals no differences, and the caller probably picks the exit status from that emptiness. report needs updating to use it. The exact line format is now whatever configChangeLines produces, so I have to confirm it still matches the old "path before after" shape or deliberately document the change.

Tests should pin down that config show text is unchanged byte for byte. They should check that config diff prints one line per differing parameter with a trailing newline and nothing when the blocks match. The tests should also show that the history diff of a backup against the written block equals the file's diff, as the new history test expects. PIN parameters need a check that they compare as text.